Closed combo boxes in the app still use the stock platform bevel. Next to our own secondary buttons they look foreign: different edge, fill and corners, and in the dark scheme the outline can be too faint against the window. A non-editable combo box should look like one of those buttons. It should have the Surface fill, the ControlEdge outline with rounded corners, a visible ring when it gets focus from the keyboard, a Muted chevron where the list opens, and a darker look while pressed or open. It should fade when disabled. Both colour schemes matter.

Right now ApplicationStyle::drawComplexControl only takes over CC_ScrollBar. Every other complex control goes through QProxyStyle::drawComplexControl, so a closed QComboBox gets whatever the base style paints. The menu and list side of the combo box already follows our look, because drawControl and menuItemSize handle those entries. The closed control is the part that was never styled, and that is why it looks out of place.

I'll add an early branch at the top of drawComplexControl. It applies when the control is CC_ComboBox, qstyleoption_cast gives a QStyleOptionComboBox, and the box is not editable. An editable combo has a line edit inside it, with its own frame and text handling, so I'll leave that case to the base style rather than fight it. The painting goes in a free function, paintComboBox, next to the other helpers in the file.

The shape is a rounded rect inset by half a pixel so the 1px ControlEdge pen lands on whole pixels. The fill is Surface, and when the state has State_On or State_Sunken it moves a quarter of the way toward ControlEdge using the existing mixed helper. A disabled box gets half its current opacity instead of separate colours. The focus ring is drawn only when State_HasFocus and State_KeyboardFocusChange are both set, so a mouse click doesn't draw it. It is a 1.5px Ink ring at 60% alpha, inset 2px, with its radius reduced by the same amount so the corners stay parallel. The chevron is a small open path drawn with round caps and joins in Muted. To place it I ask the proxy for SC_ComboBoxArrow through subControlRect and don't hard-code a position, so the layout still comes from the base style. I pass `*proxy()` rather than `*this` so any further proxying is respected. The chevron needs QPainterPath, which means one more include, plus a comboRadius constant of 6.

I'm only changing drawing, not the subControlRect for the edit field or sizeFromContents. So the text label stays where CE_ComboBoxLabel puts it, and the size hint probably doesn't change. I still need to check that the base style's arrow region leaves enough room on the right for the chevron. I also need to check that the label's text colour reads well on Surface in dark mode. The palette probably handles that already.

The test shows a non-editable box on a Base-filled window and runs in both schemes. It checks four things: the left edge at mid-height and the top edge at mid-width are near ControlEdge, a point just inside the corner is near Surface, and ControlEdge has at least 3:1 contrast against Base. It also counts non-Surface marks in the rightmost region to confirm a chevron is drawn there. It saves screenshots, and at the end it resets the scheme override and the palette to light so later tests aren't affected.